Two places open a transaction and then each use the same hand-written no-op UPDATE on the shift's row in DAT_TRN. It makes workstations handling one shift wait their turn. The trick is duplicated and explained differently in each. I want it expressed once, under one clear name.

Right now CashCountGuard::startCount opens a Transaction and runs "UPDATE DAT_TRN SET COD_EDM = COD_EDM WHERE ID_TRN = ?" on shift.shift before checking newCountRefusal. CountStore::save does the same with count.COD_TRN before shiftExists and otherCountExists. The update changes nothing. It is only there so a second station touching the same shift blocks until the first commits, and then sees what the first stored. Each copy carries its own comment, and anyone adding a third site would have to rediscover the trick.

I am moving it into a small helper in frame/ShiftLock.h, queueOnShift(db, shiftId), and calling it from both sites inside the existing transactions. The statement itself stays the same, so behaviour stays the same. It must still run inside the open transaction, or the row lock would not be held until commit. A shift id with no row probably locks nothing, and CountStore::save catches that afterwards through shiftExists. A test should pin down that a second concurrent count or save on the same shift is refused after the first commits.